When an input gives a value in a different unit of the same system, for example excavation_depth_ft where excavation_depth_in is read, the reader reports the expected key as missing, or treats the extra key as unknown. That is confusing. The error should name the key that was given, say which unit the value is read in, and make clear that values are never converted.

Today `value_node` already catches a value given in the other system, such as excavation_depth_m in an English-unit file, and names it. A required value given in another unit of the same system is different. Nothing finds it, so the user gets "missing: expected …" for excavation_depth_in while their excavation_depth_ft sits ignored. An optional value in a wrong unit, or a second copy of a value in another unit, is only caught later by `finish()` as an unknown key. The fix has two places. In `value_node`, before reporting a missing required value, I look for a sibling key made of the base, an underscore and any known unit suffix. In `finish()`, I check each leftover key against the bases that were read with a unit. Both report the same wording, pointing at the given key and naming the wanted key and its unit in words.

The tests should pin four cases: a required depth in feet, an optional prestress in kN (this still hits the other-system message), and depth_ft together with depth_in (caught in `finish()`). The fourth is prestress_kip, which still gets the unknown-key message with the list of known keys. That is probably because kip is not one of the recognised unit suffixes, so matching stays limited to real units and does not fire on any key that merely shares a prefix.